When a domain check answers, the live results model updates the row in three separate steps. Views therefore get up to three change notifications for one answer, and a listener can see a half-updated row. Each answer should arrive as one consistent notification that names what changed, with the free count already updated.

Right now `applyOutcome` calls `setAvailability`, `setRawResponse` and `setErrorMessage` one after another. Each returns early when its field is unchanged, and otherwise emits its own `dataChanged`. So a listener reacting to the availability role still sees the old raw response and error. `availableCountChanged` fires in the middle of the sequence. I want one setter that takes the whole outcome, assigns every field that differs and collects the roles for those fields. An error change contributes both ErrorMessageRole and HasErrorRole. The setter emits a single `dataChanged` with that role list, or nothing at all if no field changed. I could keep the three setters and batch their signals, but nothing else needs them separately, so I am replacing them and dropping the `changed` helper.

The setter must compute `wasAvailable` before it overwrites availability. It must adjust `m_available` before emitting, so slots read the right count. An out-of-range row is still ignored. The test should check that each notification names both the availability and raw-response roles, and that `availableCount` already matches the row.